Form-encoding a query back into text lives only inside the log's URI redaction, as a private helper. Other service code probably needs to rebuild a query the same way. I want one shared, tested encoder that the query parser reads back exactly.

Today `logURI` redacts the key and then writes the query itself through a private `escapeForm`. That helper calls `operations::escapePath` with the blank kept and then turns blanks into "+". The loop joins name=value pairs with "&". Nothing outside that file can reuse it, and nothing tests it against `ParseQuery`. I'll move the helper next to `FormDecode` and `ParseQuery` as `FormEncode` and `EncodeQuery`, and make `logURI` call `EncodeQuery`. I'm not copying the logic into the middleware, which probably needs the same encoding, because two copies can drift apart.

Ordering comes from iterating `QueryParams` and relies on `std::string` comparing bytes as unsigned, so a name starting with a high byte sorts after every ASCII one. The test should pin several things. An empty map encodes to an empty string. A name's values keep their order. "+", "&", "=", "/", "%" and a newline are escaped with upper-case hex, while "-._~" stay. A blank becomes "+". The empty name still encodes. Encoding and then parsing gives back the same parameters.